The application count label under the list always says "Files in List", so a single registered project reads "1 Files in List". It should say "1 File in List" for one application and keep the plural otherwise. The same should hold in translated interfaces, such as French.

Right now the label text is built in two places. FillListBox sets lbAppliCount from lbApps->Count() plus Trt(" Files in List"), and TranslateAppliFirst repeats the same expression when the language changes. Neither looks at the count, so every count gets the plural. If I fix only one of them, the other goes back to "Files" after a refresh or a retranslation. So I'll pull the expression into one helper that both call. It picks the singular " File in List" only when the count equals exactly 1. Zero and two or more keep " Files in List", which matches English ("0 Files").

Both phrases go through Trt, so the translation tables probably need a singular entry; that still needs a check. I'll keep the helper inside the same VIX->Push try/catch wrapper the other procedures use. The existing registration test should now expect "1 File in List". A French test should pin "1 fichier dans la liste" after the first registration and "2 fichiers dans la liste" after the second.